The status page shows the refresh's columns, but it cannot tell whether the panel shows the "Maq. ECF" column. That setting lives in the database and can differ between databases. The status page should show the same columns as the panel window. It should also pick up a changed setting whenever the connection is made again.

In AtualizacaoContinua::Rodar, each cycle checks conexao.Aberta(). If the attachment is closed or lost, the loop calls ConfiguracaoBanco::ConectarBanco with FOpcoes.ArquivoIni, so a corrected Caminho.ini is honoured. It then reads the interval when no fixed period was given, and calls atualizacao.Atualizar(). Nothing records whether the panel shows the machine column, so the status snapshot has no way to match the window's columns. I am adding a MostraColunaMaquina flag to FotoStatus, defaulting to false. Right after a successful ConectarBanco, I fill it from ParametrosPainel::MostraColunaMaquina(conexao).

I read it only on attachment, not on every cycle. That matches the comment about re-reading configuration when reattaching, and it avoids an extra query per refresh. If ConectarBanco throws, the assignment is skipped and the earlier value stays. The existing try presumably handles the error. I still need to check that foto is the shared snapshot and that writing to it here follows the same locking that other writers to foto use. The status page renderer also has to use the flag. A test should check that the flag reflects the database parameter after the first attachment and again after a reconnection.